The worker's screen after login draws the rack incorrectly. The table comes out transposed, with height and width swapped. The worker's cell is rarely highlighted because its row is counted across all racks rather than within the worker's own rack. The dosimeter picture always sits in the first cell, which can leave two green cells. The dialog never returns to the main screen on its own when the worker walks away. Esc or a window-manager close hides it without bringing the main screen back. Fonts and buttons also do not scale to small panels.

Today `open_cell` reads the rack geometry and builds a table with H columns and W rows, each row numbered 1 to H. That is the rack turned on its side. Before that it computes `cellPosition` from the rack's unclamped height and width. That row is cumulative across racks, `(kasId - 1) * height` plus the row inside the rack. So for any rack other than the first, `pos.row` overshoots the table, and the bounds check quietly skips the green mark. Meanwhile `markDosimeterItem(table)` always puts the picture into item (0,0) and paints it green. The worker therefore sees the dosimeter in the wrong place, and sometimes sees two green cells. The heading text still wants the cumulative row, so that calculation stays, but the table needs a separate, rack-local position.

I plan to keep `cellPosition` for the label and add a rack-local place computed from the mesh id and the rack's geometry. The place reports the table row and column, whether the rack is small enough to draw at all, and whether the cell itself can be drawn. Both helpers belong in a header of their own, which the cell header can include, rather than staying inside this source file.

With that in place, the `MaxRackSide` clamp here can go. Clamping H and W silently drew a truncated rack, which is worse than drawing nothing. So a rack that is too large now produces an empty table, and the heading still shows the true row and cell.

The table filling moves into `fillRackTable(table, rows, columns)`, with H rows of W cells, each row reading 1 to W. It also takes over the per-cell centering and the style sheet. The hand-made column and row sizing with its fixed subtractions of 55 and 30 gives way to a shared fit-to-area helper. I still need to check that this helper sizes correctly when called before `layoutForScreen` has laid the hidden window out. `markDosimeterItem` gains a row and column, with defaults of 0, so any other caller keeps its behaviour. It must reject out-of-range positions, including negatives, because the place can come from odd database values.

For the walk-away case I add a per-dialog idle counter that the existing one-second timer increments. When it reaches the configured idle limit, the dialog returns to the main screen, and a limit of zero or less disables the feature. The counter resets on mouse press, touch begin and key press. Those presses arrive at the child widgets, not at the dialog, so the filter has to be installed on the application. It also has to check `isVisible()` so that input on the main window does not matter while the dialog is hidden. `open_cell` resets the counter too.

Esc and a window-manager close both go through `QDialog::reject`, which hides the dialog without emitting `firstWindow`. So I override `reject` and route it, together with the cancel and error buttons, through one `returnToMain`. That method emits `firstWindow` before it hides the dialog, so some window is always on screen. The override must call `QDialog::reject` explicitly to avoid recursion. Fonts and sensor-button sizes go through the screen-scaling helpers, as the main window now does.

Tests should pin down several things. The table has H rows and W columns. Exactly one item is green, at the rack-local row and column, for a worker in the second rack as well as the first. An oversized rack gives an empty table. The idle limit's worth of ticks returns to the main window, and a click in between restarts the count. Esc shows the main window. The shared test helpers for `child`, `greenItems` and timer stopping move into a common test module so a second test file can use them.